The benches can only drive the window on a project whose labels and history are made up by hand, and the week of trend data that the trend bench builds is known only to that bench. I want any bench to be able to open a project over that same week: every one of its labels, bound to a given driver, with the week file as the project's history and one chart section holding all labels. Then the report and other pages can be measured against a realistic week, not a few hand-picked rows.

The bench helper already has writeBenchProject, which writes a named project file in a folder with the given label rows, bound to a driver library. Nothing builds the project side of the week, though. The trend bench owned the week's label count, names and first sample as private constants. Those now come from a shared weekhistory.h (weekLabelCount, weekLabelName, weekFirstSample), so this helper can include it and name the same labels that the history rows carry.

I'll add writeWeekProject(folder, weekFile, driverFile). It makes one float LabelRow per week label, with "50" in the fourth field. I'm not sure what that field means here, so I'll check it against how the other benches fill it. It then writes "bench.dpro" through writeBenchProject. For the history, I link the week file into the folder as HistoryData.db with QFile::link rather than copying it, because a week of samples is large and the bench only reads it. The link target is made absolute so it still resolves from the folder. I write the section to bench.ini with QSettings in INI format: Section/0 holds the count of sections (1), Section/1 holds the label count, Section1/name is "week", and keys numbered from 1 list the labels with their Max and Min. The comment promises a 0 to 200 scale. I still have to confirm which of Max or Min the reader treats as the top before I trust the values I put in each.

A bench using this should find every week label in the label table and in the "week" section, and a report query over the week should return rows from the linked file.